The app-level tests start the program in whatever directory the test runner happens to use, so the program's options file may be missing or left over from earlier runs. The program should start in a clean, known place with an options file that matches the form's defaults, so that startup behaviour is repeatable.

Today initTestCase only registers the Greek font and installs DeadKeyLayer. The program then starts from the process's current directory. The options file, option.dat, is probably looked up relative to that directory, so what the tests see depends on the runner's environment. Other harnesses need the same fix: the X11 typing test, the startup benchmark child and the dialog benchmark. For the shared tests, a fixed directory is better than pointing the program somewhere else, because the program finds its file the way it always does.

I keep a QTemporaryDir as a member so it lives for the whole test run. I make it the current directory and write 102 bytes there: three 1 bytes, then 99 zeros. That is the record with the first three switches on, which matches the form's defaults (fzu, Tabs1 and Lineal1 checked), and it has empty directory fields. Each step but the write is checked with QVERIFY, including whether the directory is valid.